The meal-consumed and activity-performed editors each carry their own copy of the OK handling. Each validates, stores the row, shows the store-failure message on a database error, records the new ID and the time for the next editor, and in adding mode clears itself and redraws the main window. The same "Can't store this record" text is also repeated in the user-note and body-measurement editors. The copies have already drifted: the meal editor also adds a new row in adding mode, but the activity editor does not. These paths should be shared so the editors behave the same and stay that way.

Today frmMealConsume and frmExercisePerform both derive from KelvoraDialog. Each declares the same public members: Saved, NewID, RecordID, Mode and repaintMainWindow. Each has a btnOK_Click that runs the same steps. It calls Validate and gets the recordset for its command ("MealConsume" or "ExercisePerform"). It adds a row, calls Gather and calls update. On DbError it cancels any pending change and shows StoreFailed. Otherwise it sets Saved and reads NewID from the key column. It stores currentTime from a time picker, then either accepts or, in Mode 1, clears its fields and repaints. The add condition differs: the meal form adds when RecordID == 0 || Mode == 1, the exercise form only when RecordID == 0. I have to settle on one rule for the shared path, and that difference needs a careful look before I merge the two.

I'll put the flow into an intermediate base class that is constructed with the command name and key column. The members and btnOK_Click move there. The form-specific parts become pure virtuals: Validate, Gather, storedTime (dtpTime versus dtpBeginTime) and clearForNextRow. I prefer this to a free helper taking callbacks, because the public members must be reachable by the openers either way. The base also owns the repaint fallback to frmMain::RePaintGraph. The failure text becomes one function, journalStoreFailure, and frmUserNote and frmBody call it in place of their own copies. Their OK handlers differ too much to fold in.

The header changes its include and base class, and Validate and Gather gain override. Code that opens these dialogs and sets RecordID or Mode should still compile, since those names keep their meaning. Tests should pin down several things: adding versus editing a row, NewID after a store, that the error path cancels the update and leaves Saved false, and that Mode 1 clears the fields and calls repaintMainWindow without closing the dialog.